Loading the data folder still guards against the program's own path not being spellable in the code page and quietly falls back to an empty path. That case cannot occur here, because startup has already ended when the path can't be spelt. The dead guard, and a redundant anonymous-namespace split beside it, should go so the code says what actually holds.

In Store::LoadDataFolder the module path comes from codepage::ProgramFile, and if that call reports failure the code clears the string and carries on with an empty module path. By the time the store loads its data folder, the start has already ended wherever the program's path cannot be spelt in the code page. So the fallback never runs, and keeping it suggests an empty-module case that later code would need to handle. I want to call ProgramFile and ignore its result, with a short comment saying why that is valid. I don't want to add error handling or a new Resolution value, because that would dress up an impossible state. I should still check that the startup check really runs before every path into LoadDataFolder, tests included. Otherwise module could end up holding partial content.

While I'm in the file, the anonymous namespace is closed and then reopened straight away after LocalDataFolder. I'll merge the two blocks into one. That changes no behaviour, since everything in them keeps internal linkage. Behaviour should stay identical, so existing store tests should pass unchanged. There is no new branch to pin down.